Loading a store file puts no limit on its namespace declarations. The parser looks up every name's namespace through all the declarations in force, so a crafted file within the byte bound can take seconds to parse. Such stores should be refused before parsing. Stores at the limit should still load.

The shape checks will gain a bound on namespace declarations, so tests and the benchmark need stores that sit at that bound and past it. Today this helper file only builds element-heavy and range-heavy stores, with StoreOfElements and StoreOfRanges. I am adding StoreOfNamespaces. It nests a chosen number of N elements under the root, and each one carries a set number of declarations. Under the innermost N it places many copies of one child element, whose name and attributes all use a given prefix. Declarations are numbered level * declarations + index, so every one is unique across levels. The first is named "a", which lets the default prefix resolve. The benchmark passes "z", which is declared nowhere, so every lookup walks every declaration.

A child can carry 32 attributes and be repeated 15000 times, so I reserve the text's size before appending the children. The header declaration probably needs "a" as the default prefix, because the test calls the helper with four arguments. The tests should pin down three things. A store at the bound loads. One declaration more is refused with the namespace message. "xmlns" text inside attribute values counts for nothing.